The pass after an edit can keep the pages that follow the edited measures, but only for scores whose marks are not kept clear of the music. Imported scores, where marks stay clear and pages may be set closer, are always laid out again in full. Undo and redo do not get this saving either. Both make editing large scores slow. The wanted outcome is that pages are kept in these cases too, including after undo and redo of notes, ties, keys, clefs, meters, tempos, page breaks and measure changes. The result must always match a full pass from the start.

The relayout test builds a two-part piece of kMeasures measures. It runs each case's edit with the cursor at a given measure and part. For cases marked Kept, it expects the pass to stop before the last page. It then compares the pages against a full Recalculate from page 0. Build only ever makes a plain score, with MarksClearOfTheMusic left false. That matches the kept-pages code, which gives up as soon as MarksClearOfTheMusic is set, so the imported path has never been tested here.

The reason for that bail-out is real. When marks keep clear of the music, a page that an overflowing page of few systems follows, up to the piece's own page break or the music's end, may be set closer to take those systems. So whether the page just before the kept ones is laid out closer depends on the page after it. A round can also go on to a later page and then restart from an earlier one to squeeze it. In that case the later page is no longer "as the pass before left it". I am lifting the bail-out and teaching StaysAfter to refuse the stop in those situations. I am doing that rather than keeping imported scores on the full pass forever.

The test must therefore exercise the imported layout properly. Build gets an imported flag. It sets MarksClearOfTheMusic and, inside the update, marks a dynamic on every measure with m % 3 == 1, alternating parts. It also sets a page break of the piece's own at every m % 40 == 39. That gives pages that end at their own break and pages that can be squeezed. Every case then runs twice, plain and imported, with the trace naming which. I prefer this to writing a separate imported test, because the same edits are the interesting ones in both modes.

Some cases need adjusting. The "last measure of page 7" case assumed page 7 ends at measure 120. Imported, it won't, so it should read NextMeasure - 1, assert 120 only in plain mode, and move the cursor there before selecting. For ties over a system end, I need a small helper giving the last measure of the first system on a page, so the case places its tie correctly whatever the layout. I also want two cases that make a later page squeeze: a measure added in the middle, and a key at the start, each followed by a quarter entered at measure 153 or 148. The comments should say what the imported page of measures 144–155 does there.

Undo and redo need cases of their own. The replay is to report the edited piece and measures when it only put back measure contents, and otherwise report nothing. The cases cover quarters taken back or redone (kept), eighths and deletions taken back, and ties over a system end with and without undo (kept). They also cover keys, clefs, meters, tempos and page breaks taken back, and a measure deletion undone and redone. The structural ones are not marked Kept, but they still must match a full pass.

ExpectAsFromTheStart checks the page count before the lines. When a mismatch changes the count, that hides where the layouts first part. I will compare up to the shorter length first and check the size afterwards, so a failure names the first differing line. Separately, a tie whose curve the layout chose should come back the same after undo and redo of a clef at its end. That belongs in the undo tests.